The token helpers (building tokens, writing them back as SQL, finding parens, commas and top-level words, reading types, object names and FROM sources) are declared only inside the translator's private header. The procedural part needs the same helpers without pulling in the translator. They should become one shared token toolkit that both parts can use.

This source file defines madeToken, raw, word, sqlText, matchParen, splitCommas, columnDefinitions, sameName and the other token helpers. It also defines failStep, sqlStep and nativeStep. All of them are declared in the translator's internal header, and the file includes dbaccess/dialect/translate/Translation.h. That ties any user of the helpers to the translator. The token helpers move to their own header under text/, Tokens.h, along with Toks, npos and Range. The file then includes Tokens.h plus Keywords.h, which it probably needs for the keyword checks it did through the old header.

The step builders do not belong with tokens, because they depend on Step and Engine. So they leave this file and become inline functions in namespace detail, in the header that declares rewriteExpression, where both the translator and the procedural part can reach them. sqlStep keeps its default empty attach list there. The translator header drops its duplicate declarations and includes Tokens.h, Parser.h, DateTexts.h and TypeFacts.h instead. Any other file that relied on the old declarations still needs a look. There is no behaviour change. A build that links without duplicate or missing symbols, plus the existing translation tests, covers it.